When a guarded update fails, the object's saved state is not always fully unwound. In particular, if a failed commit leaves extra saved-state levels behind, the object ends up in a half-restored state after the rollback. A failed update should always return the object to exactly its state before the update.

RunGuardedUpdate starts a transaction only when the connector is not already in one, calls SaveState, and runs the operation. On any exception, both catch blocks call RestoreState once and then roll back when `started` is true. That undoes the one level this function pushed. It does not handle the case where the operation's commit fails partway: nested saves may have been pushed and never popped, so saveStateLevel_ stays above where it was on entry. The object is then left to nobody.

My fix is to record saveStateLevel_ before SaveState. After restoring and rolling back a transaction we own, I keep calling RestoreState until the level is back to the recorded value. I only drain when we own the transaction, because an outer caller's transaction still owns those levels. I put this in one lambda shared by both catch blocks so they cannot drift apart. RestoreState can still throw, so it stays inside the handlers rather than a guard. A test should fail a commit that leaves extra save levels and check that saveStateLevel_ and the object's values are back to their pre-update state.